WaterTime::DelTimDrq and the option accessors OptHyd, OptTem and OptInp are called many times per step, and DelTimDrq several times per sub-step. Each call currently goes through an out-of-line function, even though after the first call the option value is only returned from storage. This adds avoidable overhead to the inner hydrology loop. The cached answer should be returned cheaply, where callers can inline it. Behaviour must stay exactly as it is: the same values, the same log messages, and the first read happening only on first use.

Today Options::OptHyd, OptTem and OptInp are defined in the source file. Each checks its std::optional member and on first use reads the keyword with RdOption; OptHyd and OptTem resolve Automatic through ResolveAutomatic and, for OptHyd, force kOnly when CountCompounds finds no compounds. The value is stored and returned from then on. WaterTime::DelTimDrq is also out of line. It asks OptHyd and, in a run with OptHyd Only, returns 3600 or 86400 depending on OptInp. Otherwise it returns delTimDrq_. The common path is a member check and a return, but callers in the hot loop cannot inline it because the body sits in another translation unit.

I split each accessor into a cheap inline part and a cold part. The header's OptHyd, OptTem and OptInp return the cached value when it is set. When it is not, they call a private ReadOptHyd, ReadOptTem or ReadOptInp, which keeps the existing reading and logging logic in the source file, always reads, and stores the result. Moving all the reading code into the header would be the other route suggested here, but it would drag RdOption, ResolveAutomatic, CountCompounds and Log into every includer, so I leave that work out of line. DelTimDrq moves inline into water_time.h. For that the header needs the full Options definition and the kOnly and kHourly constants, so the forward declaration becomes an include of fate/core/options.h, and the include in water_time.cc can go.

The first-use side effects matter: the "No compounds" log and CheckNoLoadingsWithoutCompounds must still run exactly once, on the first call and not at construction. Tests should pin down the resolved values for each option, including Automatic with and without the .hyd or .tem file. They should also check that the log appears once across repeated calls, and that DelTimDrq returns 3600 or 86400 under Only for hourly or daily input, and otherwise the step that CalcTimStpWat last set.